Pass 3 builds its own object deck, tape and listing writers from on/off flags, so a caller can only pick among those three outputs. Tests need to watch what goes into storage through an extra destination of their own, next to the usual outputs.

Today `pass_3` takes the job and three booleans. The `Pass3` constructor builds its listing writer inline, and it creates an optional `ObjectDeck` (passing deck options, the listing for interleave, and a callback into `mark_from_queue`) and an optional `TapeFile`. Nothing outside can reach in, so the test fixture's `run` helper can only toggle list, object and tape. Pass 3 will instead take a `ListingWriter&` and a `StorageSink&` supplied by the run. The driver's `JobLoop` and the test `Job::run` will both build a `Pass3Outputs` from the same flags and pass in its listing and storage.

In the fixture I keep the three booleans and their defaults (list and object on, tape off), so existing tests read the same. I add an optional `StorageSink* also`. When it is not null, it is added to the outputs before pass 3 runs. Tests should check that the extra sink receives the same storage events as the deck or tape, and that listings and cards stay unchanged when no extra sink is given.